When a song with lyrics plays, its words appear only in the small lyrics panel inside the main window, which is too small for singers to read from a distance. A separate karaoke window is wanted that shows the current line, with the sung part highlighted, and the next line. F11 should show or hide it, and it should also be reachable from the lyrics panel's menu. The main window must stay usable while it is open.

The main window header declares and owns the setup, song info and channels windows. Each has a forward declaration, a const accessor, a QAction with a shortcut, an Execute handler and a private pointer that starts at nullptr. The karaoke window will follow the same pattern. I add a forward declaration for TfrmKaraoke, a frmKaraoke() accessor for tests, an acKaraoke action on F11, an acKaraokeExecute handler and an FKaraoke member. The window itself does the toggling, so the handler only calls its Toggle. I create the window before TPlaybackDisplay so the display can take its View alongside the lyrics panel. Then one display timer drives both, and the karaoke view always matches the panel instead of polling the sequencer separately. The constructor also adds acKaraoke to the lyrics panel's menu.

The display constructor gains a TKaraokeView parameter, so every place that builds a display probably needs a look. Tests should pin down four things. F11 shows a window that is not modal and holds the panel's current line, sung part and next line. The main window still responds while the karaoke window is up. F11 again hides it. A song that ends by itself should leave the first line, with nothing sung, in both the panel and the view.